The test PlansAddedOneAfterAnotherAsEntered fills in an end date of 2026-03-09 for a plan that starts on 2026-03-20. It then checks that this inverted range stays in the form after saving and is stored as is, so it treats a plan ending before it begins as correct behaviour. The test is about plans being saved one after another exactly as typed. It should use an ordinary range that ends after the start, so it stops vouching for inverted dates and keeps working if such dates are later refused.

Right now the test sets StartDate to 2026-03-20 and EndDate to 2026-03-09, with a comment saying a date before the start is "stored as entered". It checks that date twice: in the dialog after the first save, where the dates are expected to carry over while the text fields clear, and in the stored row as the string "2026-03-09". So one test does two jobs. It checks that plans are added one after another, including a repeated code and title, and it also fixes in place that an end date before the start passes through untouched. That second job was never the point, and it makes a doubtful behaviour look intended.

The smallest fix is to change the end date to 2026-03-29, after the start, and drop the comment. All three places then change to the new date: the value set in the dialog, the carried-over value, and the stored string "2026-03-29". Everything else stays as it is: the quote characters in PlanCode and PlanTitle, the multi-line memo, the percent sign in PlanFlag, the cleared text fields, and the second save with the same code and title. I'm not adding a test for rejecting inverted ranges here. Whether the editor should refuse them, and how, is probably its own question and needs a look at the plan editor.

Since the test is parameterised with TEST_P, the new date runs under every parameter. The stored-date check still compares against the "yyyy-MM-dd" text, so the stored date reading back in that form stays pinned for each one.